The test helpers that write and read TIFF fixtures through libtiff only handle stripped images. Writing always sets rows per strip, and reading goes scanline by scanline, which libtiff does not allow on tiled files. The reader is gaining support for tiled images, so the tests need to build tiled fixtures and compare against libtiff's own decoding of them. When a tile size is given, the helpers should write a tiled file. Reading should return the same row-major, plane-by-plane sample buffer for tiled files as it does for stripped ones, cropped to the image size.

Today WriteTiff always sets TIFFTAG_ROWSPERSTRIP, using the requested strip height or the whole image height. It then encodes the caller's samples strip by strip with the sizes from TIFFStripSize and TIFFNumberOfStrips. ReadSamples sizes its output as the scanline size times the height times the number of planes, then fills it with TIFFReadScanline per row and per plane. Neither path can produce or read a tiled file. Strip and tile tags are mutually exclusive, and libtiff refuses scanline reads on tiled images. So the new tiled path in the reader has no fixtures and no reference to check against.

For writing, I branch on f.tile_width. When it is set, I set TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH and skip rows per strip; otherwise the existing strip call stays as it is. Everything else keeps its current order: predictor, fill order, fax options, JPEG quality and colour mode. The TIFFTileSize call in particular has to come after those tags. I want the encoding loop to see the final configuration, which is also why it sits after the JPEG settings. The tiled loop takes the samples as consecutive whole tiles in libtiff's tile order, each exactly TIFFTileSize bytes, padding included. I think that is the simplest contract. The test that builds the buffer decides what goes in the padding, and the helper does no re-tiling of a row-major image that could hide layout bugs. An ASSERT_LE guards against a buffer that is too short, and each TIFFWriteEncodedTile must report the full size. After TIFFWriteDirectory the function returns early, so the strip loop below never runs for tiled files.

For reading, I keep the output buffer exactly as it is now. The oracle code that consumes ReadSamples then needs no change. When TIFFIsTiled is true, I walk the planes, then tile rows stepping by tile_length, then tile columns stepping by tile_width. A separate byte column advances by TIFFTileRowSize. I locate each tile with TIFFComputeTile(x, y, 0, p) and decode it with TIFFReadEncodedTile. Any read failure returns an empty vector, as the scanline path does.

Edge tiles are the part to get right. The rightmost tile usually extends past the image width, so I copy only min(tile_row, line - column) bytes per row. The bottom tile extends past the height, so the row loop also stops at y + r < height. The padding then never lands in the output. With separate planes, each plane's rows go to their own block of height rows, as before. Sub-byte depths are fine because tile widths are multiples of 16 pixels. Each tile row is therefore a whole number of bytes and the byte columns line up.

Other code has to move with this. TiffFields needs tile_width and tile_length fields, defaulting to zero so every existing case stays stripped. The reader's tiled block loop and its tile offset and byte count tags are what these fixtures exist to exercise. The case tables probably need new tiled entries.

The tests should include tiled images whose width and height are not multiples of the tile size, so the cropping runs in both directions. They should also cover separate planes, a compressed scheme with a predictor, and possibly a JPEG tile. The reader's pixels should match libtiff's through the same oracles as the stripped cases, so any difference comes from tile handling alone.